Our UI tests change combo box selections by setting the index directly. That is not what happens when a user picks an entry from the list. If a page reacts only to a real user choice, these tests either never reach the page's reaction or reach it by a route no user takes.

Every test that switches a class, exam, sort key or child in a combo box should select the entry the way a person would. Then class switching, edit cancelling and error reporting are checked the way they are actually used. The benchmark that drives the roster page should do the same.

In this course schedule test file, `w->课程表班级组合框->setCurrentIndex(...)` switches classes in several places:
- the check of another class's title, teacher label and empty cells;
- the keyboard navigation case;
- the double-click edit case;
- the case where choosing another class must drop an open edit without writing anything;
- the case where the database is closed and two load-failure messages are expected;
- the painted-current-cell scenario.

`setCurrentIndex` emits `currentIndexChanged` but not `activated`. So these tests only exercise the page's reaction if that reaction is wired to the programmatic signal. If the handlers are, or are about to be, tied to the user-selection signal, the tests would silently miss the code that actually runs when someone picks a class.

I see two alternatives and reject both. I could call the slot directly, as the benchmark already does with `OnMainChildRosterClassSelected`, but that skips the signal wiring entirely. I could emit `activated` by hand after each `setCurrentIndex`, but that repeats two steps in dozens of places and invites drift. Instead I'll use one shared test helper, `ChooseComboItem(box, index)`. It puts the box at the index and produces what a user's choice produces. Each call site then stays a single, readable line.

One edge case matters. Picking the entry that is already current still counts as a user choice, even though the index does not change. The helper must behave consistently there rather than depend on whether the index moved. I also need to check, in the helper's home, that it rejects or clearly fails on an index outside the box's range instead of passing quietly.

The helper is only useful if every combo switch in the test suite uses it. That covers the print tests for the same window, the score and average-score pages, tuition settings, fee renewal, the student and child view pages, and the roster benchmark. The existing assertions should stay exactly as they are, because they are what proves the behaviour holds under user-style selection:
- the title "阳光幼儿园大班课程表" and "班主任：赵老师" after switching;
- no edit in progress after changing class, with "美术" still stored and shown;
- the current cell back at (1, 1);
- the two messages "载入课程科目数据失败！" and "载入课程表数据失败！", in that order, when the database is closed.